RunState keeps two separate records of when the latest correct character was typed. One is a plain time-of-day stamp and one is a key time, and callers are left to pick between them. The wanted outcome is a single record of that moment, held as a key time, so every consumer reads the same value and cannot drift from the others.

Today CheckKeyPress does two things on each correct character. It calls TimeStamp on the int32 LastCorrectTime, and it stores the key time `at` in LastCorrectKey. The intervals use the key time: KeyInterval in CheckKeyPress, RunKeyDuration and CourseSession::KeyPress all go through LastCorrectKey. The only other use of LastCorrectTime I know of is a test that seeds it with 1000 to stand for the end of the previous run. So the stamp field is mostly redundant. It is also a second clock reading, so it could disagree with `at` when `at` comes from the event rather than from the fallback to CurrentTimeOfDay.

I'm keeping the name LastCorrectTime but giving it the KeyTime type, and dropping LastCorrectKey. That way the comment "any run" stays true and there is only one source. Every reader moves over: CheckKeyPress, RunKeyDuration, CourseSession::KeyPress, and the two tests, which now seed it as {stamp, false, true}. The test for the first character of a run should still check that no interval is recorded when the previous correct key was 19 s earlier. I should also search for any other reader that expects LastCorrectTime to be an int.